Printing a very large document with indentation takes far more memory than the text it produces. For the collect component's combined document of 100,000 groups, which is about 40 MB of text, the run peaks near 100 MB. Once a document outgrows the thread's reusable buffer, it is written straight into the caller's string, and that string doubles as it grows. At the last doubling the old storage and the new, zero-filled storage exist together. The printer should keep its peak close to the size of the output, with the same bytes and the same return value as now.

Today `Sink` starts writing into a thread_local scratch string that is grown to `kFirstBytes` (4096). It grows by doubling through `room` and `grow`. Once a write would pass `kScratchBytes` (64 KiB), `grow` appends the scratch contents to `out_` and switches `buffer_` to `out_` itself. From then on every overflow resizes the caller's string to twice its size, and the destructor trims `out_` back to `at_`. The cost sits in that doubling. At the last step, `std::string` holds the old storage and the new one at the same time, and the new one is zero-filled by `resize`. A 40 MB document can therefore briefly need several times its size, which matches the 100 MB peak.

I'll keep the scratch buffer for small documents, since it avoids zero-filling the caller's string and most documents fit in it. I'll size it at `kScratchBytes` from the start and no longer grow it. Past it, output goes into fixed 1 MiB blocks from anonymous `mmap`. Fresh pages arrive zeroed by the kernel without a user-space memset, and they are committed only as they are touched. At the end I sum the used bytes and reserve `out_` once at its final size. Then I append the scratch buffer and each block in turn, unmapping each block as soon as it is copied. The peak becomes roughly the text plus one block. I considered keeping the string with a growth factor smaller than two, or reserving a guessed size. Both still copy the whole text at each step and zero-fill new room, so separate blocks are the cleaner fix.

Writes now work on raw `at_`/`end_` pointers. A single `put(char)` maps a new block when the current one is full. A `put` of a run longer than the room left goes to an out-of-line `putAcross` that spills across blocks, and `spaces` loops the same way. `next()` is only called when the current area is full, so it marks the previous block's `used` as `kBlockBytes`. The last block's `used` is taken from `at_` in `finish()`.

The edge cases are mostly about failure and ownership. If `mmap` fails I throw `std::bad_alloc`. If the vector `push_back` throws, the fresh mapping is unmapped before rethrowing. The destructor unmaps whatever blocks remain, so an exception thrown during printing leaks nothing. Moving output into `out_` can no longer happen in the destructor, since a throwing append there would be wrong. That requires an explicit `finish()`, so I'll split the traversal into `printTree(Sink&, document)`. `appendIndented` then constructs the sink, prints, calls `finish()` and returns the traversal's result. A tree that stops early at a node too deep or of an unknown kind still has its partial output appended, the same as the destructor did before. When no block was ever mapped, `finish()` appends just the used part of the scratch buffer. When blocks exist, the scratch buffer is full by construction, so all of its `kScratchBytes` are copied.

`out_` may already hold text, so the reserve counts `out_.size()` too. The scratch buffer is reused per thread, and nothing is left pointing into it after `finish()`. The new includes are `sys/mman.h`, `<algorithm>`, `<new>` and `<vector>`.

Tests should print documents whose output is smaller than 64 KiB, exactly at the boundary, just past it, exactly one and several blocks past it, and several megabytes. Each output must match pugixml's indented print byte for byte, including when appended to a non-empty string. Long text and attribute values that straddle a block edge need coverage, as do deep indentation runs that cross one. A document that makes the printer return false should still append its partial output.